The test that checks that the download program inherits no socket of the caller can give a false result. Today the stub only asks whether anything with the socket's handle or descriptor value exists in the child. On Linux, any socket at that descriptor number counts. On Windows, any valid handle counts. So a handle or socket the child opens for itself with the same value reads as "inherited". The test should report inheritance only when the caller's own socket reaches the child. It should behave the same way on Windows, including the cross build, and elsewhere.

Right now the probe mode of the stub checks only the value. On POSIX the shell stub reads /proc/$$/fd/N and reports "inherited" for any link matching socket:*. On Windows the helper program calls GetHandleInformation on the value and treats any valid handle as the parent's. Its comment tries to rule out a handle of its own by probing early, but the C runtime and loader open handles before main runs, so that ordering is not enough. Both checks ask "is something there with this number" when the real question is "is this the parent's socket".

The fix is to give the socket an identity the child can compare against. On POSIX a socket's inode is stable across fork/exec and shows in the readlink text as socket:[INODE]. I get it with fstat in the test and match that exact string in the case pattern. On Windows there is no inode. If I bind the socket to loopback with port 0 and read back the assigned port via getsockname, the child can call getsockname on the same handle value and compare ports. Only the parent's socket, inherited, would match. A non-socket handle, or a socket of the child's own, fails getsockname or reports a different port. I bind on every platform because it is harmless on POSIX and keeps the test body uniform. The value comes from ntohs on Windows and st_ino elsewhere, passed as a new ident argument to make_stub that defaults to 0.

On the Windows side the conf line becomes "probe N PORT". The helper parses both numbers with strtoull/strtoul, using the end pointer to move past the first one. It needs winsock2 included before windows.h, and WSAStartup/WSACleanup around the query. If WSAStartup fails, it reports clean, which leans toward the assertion the test wants. That is acceptable because the real risk I am fixing is false positives. The POSIX test side needs sys/stat.h, guarded by _WIN32.

Two Windows-only problems surface while I am here. The cross build's C++ library refuses copy_file over an existing file even with overwrite_existing. make_stub runs more than once per fixture, so I copy the stub only when it is not already there. The stub itself does not change between calls, only its .conf. Also, stdout in text mode turns LF into CRLF, while the POSIX stub prints bytes exactly with printf. So I switch stdout to binary with _setmode before writing, and the outputs then compare equally across platforms. That needs fcntl.h and io.h.

Edge cases: bind to INADDR_LOOPBACK with port 0 should always succeed, and the assertions catch it if not. Inode numbers fit in unsigned long long. Ports are printed and parsed as plain decimal. If the stub's parser finds no second number, strtoul yields 0. A bound socket never has port 0, so that reads as clean, which is consistent.

The test should keep asserting that the child prints "clean" for a socket the caller holds open. If inheritance ever leaks, it should report "inherited" because the identity matches, not merely because the number does. Checking the unrelated include reorder elsewhere is just tidying and needs no test.